The mount test file, along with the mount view and FUSE glue sources, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In the test file, the `struct stat at {}, above {};` declarations in `isMounted` and the `want`/`got` pair in the folder-tree test are written the way a person would write them. The formatter treats the brace after a struct-keyword type as a class body, so it wants the opening brace on one line, the closing brace on the next, and the second variable written `above{}`. The `MOUNT_OR_SKIP` macro also has two continuation lines whose trailing backslashes sit short of the others, one by two columns and one by one column. The formatter aligns every backslash to the same column. So the fix is to take the formatter's output as it is: split those declarations the way it wants, and pad the two macro lines so their backslashes line up.

I could rewrite the declarations as two separate value-initialised statements so they read more cleanly. But that is a content change, and the goal here is only to match formatter output, so I leave the code as it is. The other sources get the same treatment: one-line switch cases are broken up, long calls and signatures are rewrapped, and an inline accessor is expanded. Nothing should change at runtime. The check is that the existing tests still pass unchanged and that a second formatter run leaves every file untouched.